A small picture file can claim an enormous picture. Each side only has to stay at or under the side limit, so the decoders may set up huge buffers before anything fails. Decoding should refuse any picture whose total pixel count goes past a sane ceiling, and it should do so before the work starts.

Today DecodedImage::checked_size refuses a non-positive side or pixel size and a side above kMaxImageSide. Going by its comment, it also refuses a byte product that would overflow. Nothing caps the area, though, so a picture whose sides both sit near the side limit still passes and is allocated. Worse, the decoders set up their own state from the header well before allocate runs. For a progressive JPEG that state holds every coefficient. I want one static predicate, is_acceptable_picture, that takes int64 sides. It accepts a picture only if both sides are positive, neither is above kMaxImageSide, and width * height is at most kMaxImagePixels. Checking the sides first keeps the product from overflowing.

I call the predicate at the top of allocate as a backstop, and I keep checked_size for the byte math. The real gains come from calling it on each header before the decoder sets up its state, for example after jpeg_read_header, where a refusal also destroys the decompress state. Tests should pin down the boundaries: a picture of exactly kMaxImagePixels is accepted, one pixel more is refused, and zero, negative and oversized sides are all refused.